Stroke-order numbers are drawn in whatever face the default font resolves to. Under a Japanese locale that is a Mincho, and its serif digits read poorly in the small numbered discs. The digits should use a plain sans-serif face that looks the same in every locale.

This file already resolves Mincho and Gothic family names to installed faces. It takes the first installed entry of a fixed list through FirstInstalled and InstalledFontFamilies. Nothing here gives a locale-independent sans face, so an unnamed default font follows the locale, and under Japanese that lands on a Mincho. I'll add a kSansFaces list with DejaVu Sans first, then Liberation Sans, Noto Sans, FreeSans and Arial. SansSerifFamily returns the first of those that is installed, or the generic "sans-serif" if none is, so font matching still gets a sensible hint.

Installed faces don't change while the program runs, so I compute the result once in a function-local static instead of querying the font database on every disc paint. The declaration goes into the header. The disc-drawing code probably needs to ask for this family, and that still needs a look. A test should check that the result is either a member of the list or "sans-serif", and that repeated calls return the same value.